The application only lets you look up one flange at a time through the plate, slip-on and weld-neck query windows. Two windows are missing. One is a take-off window, where a list of flanges (kind, pressure, series, DN, quantity) can be pasted or edited and then computed and exported. The other is an identification window, where you type the measurements of an unknown flange and get the catalogue entries that fit, and choosing one of those entries opens the right query window already filled in for it. Both should also be reachable by name from outside the menu, with a readable list of the accepted names.

The window manager builds every window through a switch in `Windows::create` and moves between them with `replace`, `returnToMenu` and `closed`. Query windows are created per flange kind: FormPL, FormSO and FormWN. I need two more kinds of window, FormTakeoff and FormIdentify, and both should use the same `connectBack` wiring so their back button returns to the menu like the others. The take-off window needs nothing more. The identification window emits `matchChosen` with a kind, pressure, series and DN. Something has to turn that into the right query window, already queried. I'm adding a `showMatch` slot on `Windows` rather than letting the identify form open windows itself. That keeps navigation in one place, and `replace(FormIdentify, target)` retires the identify window just as the other transitions retire theirs.

The mapping from kind to window is plate to FormPL, slip-on to FormSO, and everything else to FormWN. That fallback is fine only while those are the only three kinds. Once the target window exists I cast it to `QueryWindow` and call `findFor`. This assumes all three query forms derive from `QueryWindow` and expose `findFor`, which I still need to confirm in their headers.

The callers (the command line, probably) also want to open windows by name. I'm keeping a small constexpr table of names and kinds: takeoff, identify, pl, so and wn. `windowNamed` looks up a name case-insensitively and returns `std::nullopt` for an unknown name. `windowNames` joins the names with ", " so an error message can list them, and because both read the same table they cannot drift apart. The header has to declare both functions and the new WindowKind values. Tests should check a few things: picking a match opens the right query window for each kind with the fields filled in, the identify window is gone after that, an unknown name yields nullopt, mixed-case names resolve, and `windowNames` lists every entry in table order.